When the stepping viewer opens at the top-left of the screen, the main window is moved to sit just to the right of the viewer's frame. On a narrow screen, such as a 1280-pixel one, this pushes part of the main window off the right edge, including its close button. The main window should stay beside the viewer when both fit. When they don't, it should sit as far right as still keeps it whole on the screen.

Right now placer_principale moves the main window to x equal to the viewer's outer width, whatever the size of the screen. The test in this file that steps through the script with the real buttons also waits for and expects the top-left at exactly (viewer frame width, 0). The test therefore encodes the overflow. I want to clamp x to the screen's available geometry: right() + 1 minus the main window's frame width. I also keep it no further left than the screen's left edge. If the clamp lived inline in placer_principale it would be hard to check on a screen the tests don't have, so I'm putting it in a static helper. That helper can be pinned with fixed numbers for a wide screen and a 1280-wide one.

Clamping makes the two windows overlap on narrow screens. The sibling test's no-intersection check has to go, and it should instead check that the main window lies within the screen. In this test I'll compute the expected point the same way: the minimum of the viewer's frame width and the screen's right + 1 minus Form1's frame width. Then I wait for that point and assert it, which needs QScreen included.